The detail-screen tests use a fake repository whose details request answers at once. A real details request always answers later, over the network. So the tests never cover the window when the screen is waiting, and an expectation such as "the screen shows loading right after opening" is not really tested. The fake should answer after a short delay, like a network reply, and every screen test should still pass. The shared helper that builds a test content record also has the same name as the fixture's content state, which makes the tests confusing to read and to extend.

The fake repository's getDetails records the requested id in detailAsks and then returns the canned details in the same step. Because the coroutine never suspends, the reply can reach the screen before openDetail even returns. The detail screen then goes straight from "asked" to "answered", and the tests miss the state a real device spends most of its time in. DetailsRepliesOfEveryShape checks screen->isLoading() right after opening. With a reply that never suspends, that check either fails or passes only because of how the coroutine chain happens to resume. I want it to check one clear thing: the request is still in flight.

The smallest faithful fix is to suspend inside getDetails before returning. A one-millisecond QCoro::sleepFor is enough. The answer then arrives on a later turn of the event loop, the way a network reply would. I considered a configurable delay like the castDelay the fake already has for getCasts. No test needs to vary the details delay, though, and a fixed short pause keeps the suite fast while still forcing a real suspension. AHangingCastLookupNeverHoldsUpTheDetails still keeps its long cast delay. Its point, that a slow cast lookup does not block the details, stays valid, because the details now also arrive after a pause rather than at once.

Next I go through the tests that depend on the details arriving. Most already wait with settle(...) until !screen->isLoading() or until the episode state reports LOADED, so a short suspension should not change what they check. The series test should still see the episode state filled from the details and then emptied on leaving. The M3U test should still see no details requests at all. I still need to check any spot that reads screen state straight after openDetail without settling, since those are the places a later reply would expose. SeasonTest already drives loadEpisods itself and waits with waitIdle, so the delay does not affect it.

The helper content(id, title, category) has a real problem. The fixtures also have a member named content, the content state used as content->set(s). Inside a TEST_F body, the member probably hides the free function. So a test like FavouriteTwiceTellsBothWaysAndEndsAsItBegan mixes both meanings of one name on neighbouring lines, and anyone adding a test is likely to reach for the wrong one. I rename the helper to item and update every call site: the detail tests, the season fixture's SeriesSeasonScreen construction and the season test's loadEpisods call, the search fixture's movie and series lists, and the large-catalogue search test. The fixture member keeps its name, because the state is what it really is.

I also add an explicit QSet include to the test file. This matches the other sources in this round, which now name the standard headers they use instead of relying on transitive includes.

After this change, the tests should establish three things. A details request is visibly outstanding, with isLoading true, immediately after the screen opens. Every reply shape, good or bad, still ends the loading state and gives the expected result once the suspended reply resumes. Leaving a series screen still empties the episode state, even though the reply came later. If a screen only behaves correctly when the answer comes back before openDetail returns, these tests should now catch it.